Producing the report page for printing or comparing dumps still rebuilds a full snapshot of each dump file. It also filters ignored paths inside the page code. Both the listing page and the comparison page should work from the dump records as they are read, and report exactly the differences they are given. Ignore filtering should be handled once, before the page is built.

Right now comparisonPage takes two SnapshotImpl objects plus the IgnorePatternList. It drops every difference whose path isIgnored, and for modified paths it looks up old and new fingerprints through findFingerprint. listingPage walks snapshot.getPaths() and looks up each fingerprint. The entry count in appendDump comes from getPaths()->size(). All of this needs the snapshot to be built. The app side is moving to a DumpReader over the loaded bytes, with the differences carrying before and after fingerprints themselves. So the page should take DumpReader references. For the counts it should use entryCount(), and for modified entries difference.before and difference.after.

I drop the ignore patterns from the page. The caller removes ignored differences first, so the page shows only what it receives and filtering is not done twice. The header only needs to forward-declare DumpReader now. listingPage takes a non-const reader because it reads from the first path onward. The report page test should build its differences with compare and then removeIgnored, and check the counts and tree as before. The ".log" entry must still be missing.